The fast tier is much slower than it should be on two common loop shapes: loops whose counter steps by something other than one (slot := slot + k, or + another local), and stores of a constant into an array element when the array's base sits in a local, such as a pointer or a var parameter. Both should run as quickly as the unit-step and frame-array cases already do. The fast tier must still agree exactly with the reference engine on pc, sp, line, executed count and error text, including when a heap element store reaches the memory ceiling.

The interpreter already fuses the unit-step loop. `i_JumpTest` and `i_IncLocal0Test` optionally increment local a, then run the head test inline. That test is LOAD_UP 0 of a local, PUSH b, a compare chosen by `ip->c & 7`, and JUMP_FALSE, with bit 8 of c marking a folded LINE. A halt at the jump rewinds `executed` and sets pc back from `ip->target` by 10 or 8 words. A loop written as ADDR_UP; LOAD_UP; LOAD_UP or PUSH; ADD_INT; STORE_N 1; JUMP gets none of this and falls to generic dispatch every iteration. Element stores have a similar gap. `i_ElementStoreConst` expects the array's base already on the stack at lsp. When the base first has to be loaded with LOAD_UP 0 f, the pattern breaks up.

I want a new op, `AddLocalTest`, that does the add-and-store and then the same head test. I don't want to copy the test body a third time, so I'll move it into a local macro, `LOUSA_LOOP_TEST(source, top)`, and `#undef` it after the last user. A macro rather than a helper function because the body uses `DISPATCH()`, `goto resolve` and `goto resolve_exit`, and those only work inline in the threaded loop. The new op writes the stack words in the original order: address at top, the old value at top+1, the operand at top+2, then the sum at top+1, then the store through AT(top). Keeping that order means aliasing between locals and the scratch words comes out the same as in the reference engine. Bit 16 of c says whether the operand is the constant f or the local at lbp+f. This needs a sixth operand, f, in `Insn`. To keep the struct within 48 bytes I'll narrow `weight` to a byte and add a static_assert on the size. The matcher has to emit f, and it needs a helper that recognises the loop head.

For the element store I'll put `LocalElementStoreConst` on the same handler. The base's word becomes lsp+1 instead of lsp, and lsp doesn't drop afterwards. One edge case is an index local whose slot is the very word the base was just pushed into. The original LOAD_UP would then read the base, so when `source == at` the value must be `arrayBase`. The guards also need `IN(baseSlot)`, and as before nothing is written until the bounds check and the address have passed.

While working through the heap path I found a bug. When a nonzero constant goes to a heap element, the code syncs out and sets pc to STORE_N as vm.pc + 11. That ignores a folded LINE, even though a lined instruction's original address is the LINE's. With the LINE folded in, a memory-ceiling failure in `vm.heap.write` would report a pc two words early. The offset should be 2 when `ip->lined`, plus 14 in the local form (one more LOAD_UP) or 11 otherwise. Storing a zero still goes straight through, since it allocates nothing.

The halt path of the shared test must stay exact for the new op. The budget rewind of 5 or 4 and the pc at the test head only hold if the weight of `AddLocalTest` counts the add sequence and the JUMP, and the rewind leaves just the test's instructions. The weight table entry and the region translator's linking of `e` and `link` need a check.

For tests, I'll add a memory-ceiling case. It stores a constant into heap elements a page apart, with the base read from a local and the LINE placed both before and after the base's LOAD_UP. It runs both tiers and requires the same error text at line 7, plus equal pc, sp and executed count. The random program generator should also produce base-from-local element accesses and slot := slot + k or + step loops, so differential fuzzing exercises both new forms and the aliasing cases.